Ellipse annotations only offer foreground and background colour in their Properties submenu, so users can't change an ellipse's line style or fill. Now that the line and fill style dialogs exist, the ellipse menu should offer Line and Fill entries, matching the rectangle and polygon menus.

Right now AEllipse::ContextMenu passes showContextMenu only the ForegroundColor and BackgroundColor items. The rectangle, polygon and line held back their style items with a note that a menu shows no dead items until the dialogs exist. Those dialogs now exist, and the other shapes are gaining LineDialog and FillDialog entries, so the ellipse should offer the same ones. The order should be Line, Fill, then the two colours, under the existing "LineMenu" and "Fill" text keys, so every filled shape reads the same way.

In this file I only change the menu list, so the item must not end up dead. I still need to check how AEllipse::Command handles LineDialog and FillDialog. If AEllipse inherits from ARectangle, it probably picks up the new routing to StyleDialogs::lineStyle and fillStyle. If not, it needs its own branches. The menu test should pin the Ellipse Properties submenu exactly: "510:Line ...|511:Fill ...|512:Foreground Color ...|513:Background Color ...".